Any code can currently write the electrical network's overhead state directly: the avionics masters, the network-powered flag, the AC power switch and similar fields. Panel logic can therefore be skipped. Only the overhead panel controls should change that state. Consumers such as the air data computer should only read it.

The air data computer reads three public fields on Electric: avionicsMaster1 and avionicsMaster2, through avionicsMasterOn for the per-side checks, and networkPowered, in hideReferenceSpeedsWithoutPower and updateStallWarning. Electric is moving these into private members that only the panel's control methods change, such as the avionics master toggles and the AC power toggle. Each will have a const getter of the same name. In this file the only work is to turn the reads into calls: avionicsMaster1(), avionicsMaster2() and networkPowered(). Behaviour stays the same. Null-electric handling stays as it is: no electric means not powered and masters off. The stall warning still accepts either side's airspeed.

Tests that used to assign these fields cannot do that any more. The ADC and radio tests will set the masters through helpers in a support header, and the network through powerNetwork. I still need to look for every other consumer of these fields across the avionics code. The tests should confirm that the stall-warning master combinations and the hidden reference speeds without power give the same results as before.